When a report goes to standard output, its folder resolves to /dev. The spill file that holds kept report text cannot be created there, so the text stays in memory. It should instead spill to the system's temporary folder, so that large reports written to stdout do not have to sit in memory.

Right now open_file takes folder_, or "." if it is empty, and tries open with O_TMPFILE there. If that fails, it makes a file with mkstemp under the name pattern .quilvar-report-XXXXXX in the same folder and unlinks it straight away. If both attempts fail, failed_ is set and the text stays in memory. A report sent to standard output gets /dev as its folder. Neither an unnamed file nor a mkstemp file can usually be made there, so such reports always stay in memory.

I'll move the two-step attempt (O_TMPFILE, then mkstemp plus unlink) into a static helper that takes a folder. open_file tries the report's folder first. If that fails, it tries std::filesystem::temp_directory_path, using the error_code overload so it does not throw. Only when both fail does failed_ get set. When the temporary folder works, I set folder_ to it. The comment says a name is created if a write fails, so the code that names the file later probably reads folder_, and it must point at the folder that actually holds the file. I still need to check that path. Tests should cover a report to /dev/stdout spilling to disk instead of staying in memory, a normal folder still being used first, and the in-memory fallback when neither folder can be used.